The command-line converter can only write two things: an Examora test document (--to xml) or task text (--to tasks). It reads more formats than that, but reading and writing are handled separately, so turning one format into another, say task text into GIFT, is not possible. The converter should write any format that questions can be written in. The output should land beside the input with that format's extension, and checking should find what writing that format would find.

Right now ConvertOptions carries three separate things. The first is an optional TaskFormat for the input. The second is an OutputKind with only Document and Tasks. The third is a raw SourceFilter that defaults to Qst. DefaultOutputPath is hard-wired to ".xml" or ".qst". ConvertFile reads the way the window's Open does and converts the way Save does, or else writes task text. CheckFile builds a test document in memory and drops it. Because the readable formats and the writable outputs are two different lists, every new pair needs its own path. The converter's help text also spells each format out by hand.

I'll give the options one Format for From and for To, with To defaulting to Examora. I'll swap the SourceFilter for a plain TextDecoding (Auto or Utf8) and let the engine map it to its filter. The default path will take the extension of whatever format is written. ConvertFile then just reads in one format and writes in another. CheckFile writes to nowhere, so any failure that writing would hit is thrown there too. I could add more OutputKind values instead, but that keeps two parallel lists and duplicated help text. Driving everything from the formats table lets the option names and descriptions follow by themselves. Some formats probably only read, so --to has to offer and accept only the writable ones. Main and ReserveHeapFor need to use the new Format as well. Tests should pin the default output path for each written format and check that the same findings come from check and from convert. They should also cover a format that cannot be written being refused as --to, and an input converted to a format other than xml or tasks.